The file-allocation test fixture repeats the same four-line blockstore setup in three places. The `build` helper has it, and so do the two tests that assemble their own containers by hand: the one where a table is named twice and the one where pages are recognised by their whole shape. Each copy allocates a leaf page and a chain page, fills them, and registers the chain as the blockstore. If one copy changes and another doesn't, the tests will quietly stop agreeing about what they resolve against. I want this setup written once and shared, with no change in what any test checks.

Today `FileAllocation::build` creates a `ContainerBuilder` and allocates two pages, `leaf` and `chain`. It puts a `BlockstorePage` of `blockstoreRecords()` into `leaf` and a `ChainedPage` ending in `kEndOfChain` and pointing at `leaf` into `chain`, then calls `setBlockstoreRef(chain)`. After that it builds the tables from the `FileLayout`. `ATableNamedTwiceListsItsBlocksTwice` and `PagesAreRecognisedByTheirWholeShape` can't use `build`, because they need their own page arrangements. So each pastes those same four lines right after making its builder. The fact that all tests resolve against the same four blockstore records is only true because three copies happen to match.

My plan is a protected static helper on the fixture, `addBlockstore`, that takes the builder by reference and does exactly those four steps. `build` and the two hand-built tests each call it once, in the spot where their copy used to be. I prefer a helper that takes a builder over a fixture method that returns a fully prepared builder. The tests already create the builder themselves, and the helper has no state to carry, so it can be static. That keeps the change small and leaves each test's layout readable.

Order matters. In every copy the blockstore pages are the first two allocated, so the page numbers of everything allocated afterwards stay the same once the helper replaces the inline lines. That holds as long as the helper runs immediately after the builder is constructed, which it does in all three places. The `ChainedPage` still gets `chain.page` as its own page number. No new test is needed. The existing tests passing unchanged is the check, since their expectations about page contents and block lists should not move. Other tests in the file might also carry a copy of this setup, so I'll search for any I haven't noticed.